The coverage network has been retrained and exported with a new input layout. It now reads only a square window of cells around each pixel, row by row from the top left. The long arms along the three rows and three columns through the pixel are gone. The filter still gathers its inputs in the old order and over the old reach, so it no longer matches what the model expects.

The smoothing pass should feed the network exactly the window it was trained on, with the image border repeated outside the frame. Its output should then agree with the exported model again.

Today the `Window` in this file is sized by `armLength`. It keeps `2 * armLength + 1` row pointers and column offsets, one for each distance from the pixel. It takes the fast path, which uses fixed memory distances, only when the pixel lies at least `armLength` from every edge. To find each input cell, it looks up the cell's (dx, dy) in the table returned by `cellOffsets()`. `runCoveragePass` uses the same table to fill `frame.cellDistances`. The header now drops `armLength`, `CellOffset` and `cellOffsets()`, and `inputCells` is just `windowSide * windowSide`. So this file has to stop using all three and describe the window in terms of `windowRadius` and `windowSide`.

I could keep a small offset table that covers only the square. But the layout is now plain row-major from the top left. Cell `cell` sits in row `cell / windowSide` and column `cell % windowSide`, each minus `windowRadius` from the pixel. A table would only repeat that arithmetic. So `cellPixel` indexes the `rows` and `columns` arrays directly with those two values, since the arrays already start at `-windowRadius`. The memory distances are built with the same formula: row offset times `inputStride`, plus four samples per column step. The column term is widened to `int64_t`, as before. I also index `cellDistances` with `size_t(cell)` in the window, to match how it is filled.

The border case needs care. The fast path now applies whenever the pixel is at least `windowRadius` from every edge, which covers far more pixels than before. Pixels closer to an edge go through `frame.row` and `frame.column`, which presumably clamp to repeat the border. The `rows` and `columns` arrays only need `windowSide` entries. Both paths must produce identical words for every cell. Beyond this file, the network code changes too: it gets larger hidden layers and a score-to-share table in place of the sigmoid. The exported model data also has to match the new `inputCells`. That is probably enforced by the export script and needs a check.

A test should check that, for pixels well inside the image, the fast path and the clamped path give the same words and the same shares. It should cover pixels exactly `windowRadius` from each edge and one step closer. It should also cover images narrower or shorter than `windowSide`, and check that cell 0 is the top-left neighbour and the middle cell is the pixel itself. Finally, a known image run through the filter should give output bit-for-bit equal to a reference computed from the exported model.